The single-port Ermo task and the multi-port Ermo task each carry their own copy of two pieces of logic. One is the code that tells the rest of the system an interface has come back after reconfiguration. The other is the code that converts radio settings into the configuration exchange's form. The copies already differ in structure, and they could drift in their logging or field mapping. Both paths should behave identically, and each piece should live in one place.

Right now the single-port `attempts` loop uses a switch over `try_send` on `reconnected_notice` and warns "reconnect notify failed" with "no available capacity" or "channel closed". The multi-port task does the same check with an if/else for each vport. Both spawn paths also build an `ErmoRadioConfig` by hand. Single-port reads from `ErmoSettings`. Multi-port reads from `ErmoVportSettings`, which seems to use the same field names (`st_airtime_lock`, `frequency`, `txpower_is_default` and so on). I'll declare a non-blocking notify helper in the shared Ermo header, taking the sender, id and name. Its definition goes in the single-port source, outside the anonymous namespace, so the multi-port file can link to it.

For the radio mapping I'll use a template over the settings type rather than overloads, since both structs share field names. The txpower cast to `std::uint8_t` has to stay exactly as it is. The header needs `<string_view>`. A test should cover both outcomes. A full channel and a closed channel should each log a warning without blocking. On multi-port reconnect, each vport id should be offered once.